The renderers still take element records under the old prefixed type name, TElementRec. The rest of the rendering code is moving to unprefixed names: ElementRec for element records, and likewise for figure libraries, figures and the picture cache. Until the pattern and filled-polygon drawing follows, the code mixes two naming styles, and callers and headers do not match. I want the pattern renderers to use the same record type name as the other element renderers, with no change to what they draw.

The pattern drawing file takes records as TElementRec in several places. SetPatternColours uses it, and so do both overloads each of DrawScaledPattern and DrawScaledFilledPoly. DrawScaledPattern and DrawScaledFilledPoly also make a local copy of the record, which PrintScaleElement then scales in place. The neighbouring door, window, figure, ellipse, image and polygon renderers are being moved to ElementRec, and their headers are changing to match. That includes the header that declares these four pattern functions. If this file keeps the old name, its definitions stop matching their declarations.

I am only renaming a type, so there is no logic to touch. The culling choice stays the same: the three-argument overloads still forward with PatternCulling::VisibleOnly, and CoverScope is still created only for that mode. The colour rule in SetPatternColours, the call to PrintScaleElement on the copy, and the use of UsedPointCount all stay as they are. I could add an alias so that TElementRec keeps compiling. That would leave the two styles side by side, though, which is exactly the mix this work is removing. Renaming at every use is cleaner, and the compiler will catch any I miss. Any anonymous-namespace helpers in this file that still take records under the old name need the same rename. It is probably worth searching the whole file for TElementRec rather than trusting only the spots I already know.

No behaviour changes, so the test is simply that everything builds and links with the new headers. If the existing rendering tests compare output, the results should stay the same for patterns and filled polygons in both culling modes, and with highlighting both on and off.